Two problems in the once-a-second firmware tick. First, the check that pauses logging while a box is open over the main menu's "Save Data" row is fragile: it finds that row by its position and label in the main menu table, and it reads the current table at the cursor without checking that the row exists. Second, the gyroscope screen's seconds countdown never counts down. Logging should pause only over that row, and the countdown should tick.

Today `LoggingPaused` asks `SaveDataRowLabel` for a label. That helper returns null if either of the first two `MainMenu` rows exits the menu, and otherwise returns `MainMenu[2].text`. The check then compares that pointer with `fw.menuTable[fw.menuCursor].text`. So the rule depends on where the row sits in the table, and it indexes `fw.menuTable` with whatever the cursor holds. A cursor past the end of the table reads memory that is not a row. I want to identify the row by what it leads to, a `child` of `SaveDataMenu`, rather than by where it sits. I also want to get the row through `CurrentMenuRow()` instead of indexing by hand. I expect that helper returns null for a missing table or an out-of-range cursor, which still needs a look. If it does, the existing null check on `fw.menuTable` can go, and the position-based helper goes with it.

The gyroscope screen keeps its countdown in the shared scratch text `fw.noteText`. Byte 2 is the remaining seconds, and it should drop by one each second while byte 3 is 1 and `fw.stepValue` is 1. Nothing in `FirmwareSecondTick` does that yet, so I'll add a call for the `Gyroscope` mode next to the temperature one. The scratch bytes are meant as unsigned, but `char` may be signed. A value like 200 must be read through `uint8_t`, or a `> 0` test would treat it as negative and stall. The count has to stop at 0 rather than wrap.

Tests should pin down four things. A cursor well past the table's end causes no pause and logging still advances. The countdown goes 2, 1, 0 and then holds at 0. The value 200 goes to 199. Nothing changes when byte 3 is not 1, when the step is not 1, or when the mode is not `Gyroscope`.